When a save or a backup is killed mid-write, its hidden temporary file stays beside the target for good. Saves never clear these. Backups do clear them, but they would also delete the file of another backup to the same target that is still running. The next write should remove real leftovers, including when the target is reached through a link, and keep files still in use.

Today the verified write names its temporary file ".name.XXXXXX.ecriture-en-cours" but probably never sweeps old ones. The backup code uses QTemporaryFile and closes it at once. Its supprimerTemporairesAbandonnes first removes every hidden file matching the name pattern. Nothing tells a dead write's file from a live one, so two backups to one target can delete each other's copy. I plan to move the naming, creation and sweep into the file-writing module so both callers share one mechanism. An in-use file is marked by an open-file-description lock on its first byte, held on a descriptor the writer keeps open until rename or unlink. I avoid POSIX process locks because they are shared between threads, and SQLite closing its own handle on the backup copy would drop them. QTemporaryFile cannot keep the descriptor, so the backup has to manage it with a scope guard.

There are edge cases. A sweep can hit the file between open and lock, so after locking I check st_nlink and retry if it is gone. Entries that are not plain files, cannot be opened or cannot be removed stay where they are. The sweep should probably look beside the resolved target when a link is involved, which still needs a look. Tests should cover a killed writer's file being removed, including through a link, and a live writer's file surviving.